In the session code, the names no longer say what the things hold. The struct of application resources is called a set of "texts", though it also carries the `session` switch and the command to run. The 15-second limit and its timer are named after "answering", a word the add code also uses for hosts replying to queries. So a reader cannot tell the host's first window from a query reply. I want names that say plainly what each thing is: the resources read for this part, and the give-up limit with its timer. Behaviour and user-visible resource names must not change.

Today the session part reads its X resources into a file-local struct, `SessionTexts`, held in a variable `texts`. Besides the label strings (opening, failed, silent, cannotStart), that struct carries a Boolean `session`, which `SessionMode` tests, and `command`, which `Command` expands into the words of the program to start. The window title comes from it too. Calling all of that "texts" is wrong for two of its members. Anyone who adds a setting would hesitate over whether it belongs there.

The timeout has a second naming problem. `kAnswerMs`, 15000 ms, and the per-session `answerTimer` are armed in `OpenSession` with `GiveUp` as the callback. `Taken` and `Ended` cancel the timer, and `GiveUp` clears it when it fires. What it measures is how long we wait before giving up on the host's first window, as the comment on the constant says. "Answer" also collides with the add code, which has `Answered` for whether a queried host replied and `NameAnswered` for name lookups. Having one word mean two different waits makes both harder to follow.

I am renaming, not restructuring. I could split the struct into a settings part and a labels part. But `XtGetApplicationResources` fills one block from one resource table in `LoadSession`, and every entry uses the same `FILE_RESOURCE` form. Splitting would mean two tables and two calls for no gain. So the struct becomes `SessionResources`, since that is what it is, and the variable becomes `config`. The constant becomes `kGiveUpMs` and the field `giveUpTimer`, so they match the callback they drive. The log line in `GiveUp` still divides the constant by 1000, so its wording and value stay as they are.

The one edge I must guard is the resource table itself. The strings passed to `FILE_RESOURCE`, such as "session", "sessionCommand", "sessionTitle" and the label names, are what users put in their resource files. They must stay byte for byte the same. Only the struct type argument changes. The field names (`session`, `command`, `title`, `opening`, `failed`, `silent`, `cannotStart`) stay, so the offsets the macro computes probably resolve to the same members. The timer logic keeps its exact shape. That means the zero checks before `XtRemoveTimeOut` in `Taken` and `Ended`, the reset to 0 in `GiveUp`, and the `Stage::kOpening` check. None of that should move.

The add module follows the same pattern, so it gets the same treatment for consistency. `AddTexts` becomes `AddResources` with a `config` variable, because it too holds a Boolean, `allow`, and the `allowed` rules text. Its `Answered` becomes `Replied`, so that "answer" no longer stands for a host's reply there. Its resource strings stay the same as well. I should grep the whole project for leftover uses of `texts.` or the old names in these two files, since both are in anonymous namespaces and nothing outside should reach them.

No new behaviour needs testing. What matters is that the build is clean, and that a resource file setting `session`, `sessionCommand` or `allowAdd` still takes effect. A host that never opens its window should still be given up on after the same limit, with the silent label and a bell. The existing lab scenarios for session mode and for adding hosts should pass unchanged, which is the check that nothing but names moved.